TextBuffer keeps a separate pointer to the end of what the source last showed, only to decide whether the unscanned tail of a shown stretch can be left for the source to show again. That copy must be set and cleared by hand in several places and can drift out of step with the buffer's own ends. The decision should rest on state the buffer already keeps, with no change in behaviour.

Right now show_in_place sets shown_end_ equal to bulk_end_, move_unread_to_front clears it to null, and search_shown_text leaves the tail only when limit equals shown_end_, may_leave_tail is true, and no byte from lowest up to limit stops scans. So shown_end_ adds nothing beyond bulk_end_, except after move_unread_to_front clears it to null and where bulk_end_ is later pulled short of the shown end. As I understand it, that only happens at a carriage return held back for the next block, and then bulk_end_ points at that '\r'. I can therefore test limit == bulk_end_ && *limit != '\r' and drop the member from the class. This is better than keeping shown_end_ and adding more resets, because a field that must be kept in sync by hand is exactly what I want to remove. The carriage-return case matters: there the tail is not the last bytes shown and must not be left behind.

One thing still needs a look. With shown_end_ null, the old test could never match after move_unread_to_front, so I have to confirm that callers pass may_leave_tail only while a shown stretch is in use. Tests should cover a shown stretch with no stop byte near its end (tail left), the same stretch ending in '\r' (not left), and text moved into the buffer (not left).